The check that a puzzle record counts as solved once filled in with its own solution is private to one fuzz target. Other fuzz targets, such as ones that exercise the new word-list maker, cannot use it. That check should be available to every fuzz harness, so each can assert that the puzzles it produces are solvable.

Today SolvedByItsSolution sits in the anonymous namespace of one fuzzer's source file. It copies the record into a static TPuzzleData and fills it the way a player who knows the answer would. Every non-block cell's entry gets the cell's text. Blocks of an American crossword get cfBlank. Non-block cells of a jigsaw get cfMarked. The solution word goes into SolutionEntry when the kind has one. It then rebuilds the error grid, applies default settings and asks CheckCompletion for TResultForm::Success. I want a harness for puzzles built from word lists to run the same check. Copying the function would let the two copies drift apart. Instead I move it unchanged into the shared zxfuzz header next to Play, as an inline function. The old call site then names it zxfuzz::SolvedByItsSolution.

The header needs document/Settings.h for TProgramSettings and SetDefaultSettings. The static buffers stay. As an inline function, it has one shared copy across the program, which is fine because the fuzzers are single-threaded. It does mean the function is not reentrant. The behaviour must not change: the existing fuzzer should still abort on exactly the inputs it aborted on before. A test should confirm that a valid record of each kind, American, jigsaw and with a solution word, still passes, and that clearing one letter makes it fail.